Any code can write the next-sort times of the two watch slots, because the controller exposes them as public fields. The preferences window and the tests both poke at them. These times should only change through the controller's own scheduling. Callers should be able to read them, and tests still need a deliberate way to set a slot's time to a chosen moment.

Right now SlotController has AS1NextSortTime and AS2NextSortTime as public std::optional<QDateTime> members. The preferences code copies them out, and the preference tests assign to them directly, for example setting slot 1 to 9:05 on 3 November 2020 before opening the window. Nothing stops production code from rewriting a slot's due time behind the scheduler's back. I want to move both members into the private section and give readers a const accessor, nextSortTime(slot), where slot 1 picks AS1 and anything else picks AS2. Read-only callers, such as the code that fills PrefWinSettings, switch to that accessor.

Tests still have to seed a chosen time, so I considered two ways to allow it. A public setter would bring back the very write access I am removing. Making each test class a friend would tie the controller to every test. Instead I'll declare a single friend, a test-only struct SlotControllerTestAccess, whose nextSortTime(controller, slot) hands back a mutable reference. In this test file, both aReaderMeetsThePreferences and optionsAndAutoSortFilledFromSettings then include that header and assign through it. The other test files change the same way: assignments go through the helper, and plain checks use the public const accessor. The tests' assertions don't change, so they still pin down what the window shows for the seeded times.